The simulator can only answer with synthetic data, so a problem seen at a site cannot be reproduced in the lab. It should be able to replay the replies recorded in a pelox5-download raw session file, one per command, and report on standard error wherever the live commands stray from the recording.

The options header is where SimOptions carries everything the dialogue consults, so replay needs two fields there. One is the path given by the user. The other holds the loaded script that main builds once before serving. The script gets its own type, which I only forward-declare here so this header does not pull in the replay parser. A shared_ptr to a const script lets every connection, TCP or pty, read the same replies without copying them. Dialogue already sees mOptions, so it can simply check whether replay is set.

Parsing has to reject an empty path. It must also refuse --records, --next, --record-size, --no-done and --no-newlines alongside --replay, because recorded replies make those options meaningless. The help text needs a Replay section.

Tests should pin down these cases:
- a mismatch is reported but the recorded reply is still sent;
- a command with no reply left gets nothing sent;
- "quit" with replies left unused is reported;
- a data option combined with --replay is refused with a usage error.